Laying out a page with thousands of distinct words is slow on the GDI canvas. Every text it has not seen before in the current font costs a separate measurement call to the system, even when the font's widths simply add up character by character. Unseen words should measure without a trip through the system per word. The result must not change: every text must report the same width and height the device reports, in every face, size, style and character set.

Today the canvas keeps, per font description, a pmr map from text to its measured extent and advances. `measured_` points at the map for the font selected now, which is the canvas's own font, the cache's shared font, or the context's. `TextExtent` looks the text up and, on a miss, realizes the font and calls `GetTextExtentPoint32A`. Caching only pays off for repeated strings. A page of mostly unique words still makes one system call per word.

For most single-byte fonts, a text's width is the sum of its characters' widths. So I want a per-font record that holds the text map together with a 256-entry width table, a height, and a three-state flag telling whether the font is known to add up. One `GetTextExtentExPointA` over all 256 codes gives cumulative extents, and each width is the step between neighbours. I won't trust additivity blindly. Multi-byte charsets (Shift-JIS, Hangul, Johab, GB2312, Big5) are ruled out, because a byte alone has no width there. I then compare summed widths against direct measurement of sample strings with kerning-prone pairs such as "AV", "To", "yo" and "ff". Any mismatch in width or height marks the font as non-additive, and it falls back to the per-text path. The text map stays either way, because drawing needs advances. The additive path must still call `RealizeFont`, since callers expect the font to be in the context afterwards. Empty text skips the table.

`SetFont` and `SelectFont` have to take the new record type. `Entry` has to insert into its text map. The test should compare `TextExtent` against `GetTextExtentPoint32A` across several faces, sizes and styles, a symbol charset, all byte codes, kerning pairs and accented text.